Stderr is silenced in two places, the MIDI output listing and the MIDI input code, because ALSA, JACK and RtMidi complain there when a sound system is missing. Each keeps its own copy of the silencing code, and the copies have already drifted apart. Both places should behave identically.

Today this file defines a local `QuietStderr` in its anonymous namespace. It flushes `std::cerr` and `stderr`, `dup`s `STDERR_FILENO`, points it at `/dev/null`, and on destruction flushes both streams again and restores the saved descriptor. The input code has its own copy, but its destructor flushes only `stderr`, not `std::cerr`. Since `std::cerr` is unit-buffered, anything written through it inside its scope is already flushed by the time the real descriptor comes back. The comment there ("As for the outputs") shows it was meant to be the same thing. I will move a single class into a shared `midi/quiet_stderr.h` and include it from both files. This is better than patching the input copy, because another fix would again need to be made twice.

The shared version should keep this file's stricter destructor, flushing both `std::cerr` and `stderr` before `dup2` restores the descriptor. It also keeps the existing guards: no redirect if `dup` or `open` fails, and no restore if `saved_` is negative. After the move, I should check whether this file still needs `<fcntl.h>` and `<unistd.h>`. A test should write to `std::cerr` inside the scope and confirm that nothing reaches the original stderr, and that writes after the scope ends do reach it.